The GUI tests that wait for a page, picture, list popup or metrics file to appear use Qt's default wait in their QTRY checks. On a slow or busy machine this wait can run out before the guide has caught up, and tests fail for no real reason. The waits should allow one shared, project-wide amount of patience, so every test tolerates slow machines the same way.

In TestHome, rowOpensItsModelPage waits with QTRY_COMPARE for the page to become 56 plus the row. rowChosenWithThePointerOpensItsModelPage waits with QTRY_VERIFY for the list's view to show and with QTRY_COMPARE for "/363ku.jpg" to be the shown picture. All of these rely on the macros' built-in default timeout. That wait covers queued page switches, picture loading and popup showing, and a loaded runner can take longer. When it does, the test fails even though the behaviour is correct. I could raise each timeout with its own literal, but then the values drift apart across suites. The TopWatcher, Preview, HostilePictures, Field and FieldWatch tests wait in the same way, so I want one value, Patience::Ms, kept in a support header, support/patience.h, that each test includes.

I am switching each of these waits to the _WITH_TIMEOUT form with Patience::Ms. The plain QCOMPAREs that follow a successful wait stay as they are, since the wait already gave the event loop its time. The fixed qWait for the double-click interval also stays, because it sets a lower bound rather than waiting for a condition. The tests still check the same pages and pictures as before. Only how long they are willing to wait changes.